The month names a date uses ("15 мая 1980") and the texts of the window's two-hour birth periods ("9:00—11:00") are private to the input-row formatter. The new clock-time birth reporting has to write the same dates and periods. It should draw on one shared copy, so that its wording cannot drift from the window's lists.

Right now AppendDate keeps its own constexpr array of the twelve genitive month names. HourRange keeps its own array of the twelve period texts, indexed by HOUR - 1 and giving an empty view outside 1..12. Both live in an anonymous namespace, so nothing else can reach them. The clock-time path (RunClockCommand, AppendBirthTimeJson and its steps text) probably needs the same strings when it reports the chart's date and period. Copying the arrays there would leave two tables to keep in step.

I move both tables into the shared header as inline constexpr arrays in namespace korvilen, HourListTexts and MonthGenitives, and have these two functions index them. Behaviour stays the same: the same bounds checks, the same strings, the same empty result outside 1..12, and nothing appended for a month out of range. Existing tests of the input row should pass unchanged. A test could pin one month and one hour, say May and HOUR 6, to the expected texts.